The template tileset drawer hard-codes every tile index it paints: the stripe tiles 0–7, bricks at 8 and 9, ground at 24, borders 16–23, variants 26–31, frame sets 32–95, inner tiles 96–139 with 103 as magenta, water 10, orange 25, aqua 166, and the stamp at 148/149/164/165. The generation passes hold their own copies of the same numbers. If the two ever drift apart, the template stops showing what the rules write, and nothing catches it. The template should draw from the same tile assignments the rules use, so both always agree.

Today the drawer keeps its own map of the tile sheet. It defines a local Side enum and a kPieceSides table listing the sides of the eight border and frame pieces. Stripes pairs tiles 0, 1, 4 and 5 with mirrors two higher. The stamp owns a kQuarters array. Everything else is a literal number in DrawTemplateSheet. The generator has the same knowledge spread across its own tables: a `tiles[kClasses]` array for base tiles, the stamp's four tiles written out one by one, and a hand-written kListed mask. The cell-rule enum sits in another header. So the same facts live in two places, and the template's only job is to show what the rules write.

That duplication is the problem. I want one header, tile_rules.hpp, that both the generator and this drawer include. It would hold the classes, base tiles, border tiles, frame layout, inner range, variant fills, stripe pairs and stamp tiles. The generator side is already being moved onto it. What's left here is to make the drawer read from it, not from literals. One option is to keep the drawer's tables and add a test comparing them with the rules. That still leaves two copies to maintain, so I prefer sharing the data directly.

Working through the drawer, piece by piece:
- Edges takes the rules' side bits (kAbove, kBelow, kLeft, kRight) in place of the local enum, and kPieceSides goes away.
- The frame loop uses kFramePieceSides, kFrameSets, kFramePieces and kFrameFirst.
- Stripes keeps its bar positions in a plain array indexed 0–3 and takes each tile and mirror pair from kStripeMirror.
- The bricks, ground, water, orange and aqua tiles come from kBaseTile through a small `base(cls)` helper. The class numbers must match the generator's old table: 0 is ground, 1 and 2 are bricks, 4 is water, 7 is magenta, 9 is orange, 10 is aqua.
- The variant blocks loop over kVariant3 and kVariant5, using each one's first tile and count, with their colours carried in a tuple.
- The stamp indexes kStampTile[dy][dx], the same array the generator's Stamps pass uses.

The border loop is the delicate part. It used to walk pieces 0–7 and look up each piece's sides. Now I'd walk all sixteen side masks and look up kBorderTile[sides], skipping entries below zero. The table must therefore map exactly the eight legal masks (corners and single edges) to their tiles and mark every other mask, such as opposite sides or zero, as negative. Otherwise a tile gets drawn twice or an impossible mask paints one. The inner tiles now count from i + 1, not tile − 95. The dots stay the same as long as kInnerFirst is 96. The magenta test compares against base(7), which replaces the hard-coded 103.

Other files need updating too. The TakenBlock stripe enum becomes an alias of the rules' StripeCase. The comment on CellRule in map_state should point to the rules header. I still need to check the CellRule declaration and the VariantFill struct's fields (cls, rule, first, count) in tile_rules.hpp.

A test should render the template and check it against the rules. Every index the rules can write should get its family's colour, and each border, frame, variant and inner tile should be distinct. Ideally the sheet's pixels should be byte-identical to before, which proves the new tables carry the old numbers.